Sending events from several threads at once is slow: nearly every event ends up taking the dispatcher's lock to rerun the premium and conversion-window checks. The only thing remembered between events is a yes/no "out of path" hint. That hint freezes the window outcome at the moment it was checked, so it cannot tell when the window ends later while the store stays unchanged. It also says nothing useful for users still in the path. Events should be decided without the lock while the store is unchanged, and the results must stay correct as the clock moves and on the first launch.

Today `likelyOutOfPath` and `noteOutOfPath` share one 64-bit atomic. The store's change count is shifted left and the low bit holds the outcome of the premium and window checks. A reader compares the upper bits with the current count, masked to 63 bits. The hint carries a single boolean and nothing more. It cannot be recomputed against the current time: "not out" stays "not out" after the window passes, and an "out" that came from the window stays "out" if the clock goes back. A user in the path gets nothing from it, so every event from such a user still takes the lock to run the checks and read the opening count.

I want to keep what the checks actually found instead of the verdict. That means whether the user is premium, the date from which the window has ended, and, for a user in the path, whether this is the first launch. Any thread can then call `outOfPath` and compare the kept window end with `clock_->now()`. To get the date, `conversionWindowEnded` grows an overload that hands back its `from`. It resets `from` first, so a missing install date yields no end. For a premium user the window is never checked, so the kept end stays empty.

These fields no longer fit in one word: a 64-bit change count, a 64-bit window end and a few flags. A mutex would bring back the contention I am trying to remove. There is a single writer, since `checkOutOfPath` runs under the dispatcher's lock, so a sequence lock is the natural choice. The writer bumps the sequence to odd, fences, stores the fields, then publishes the even value with release ordering. A reader rejects an odd sequence, a sequence that changed while it read, a missing kept flag, or a change count different from the store's current one. The writer skips the whole write when nothing differs, because this is the usual case and other threads are reading that cache line. The checks are kept only when the store's change count is the same before and after they ran, so they describe a single state of the store. A store that keeps no change count never yields kept checks.

The opening count is read with the same zero fallback that the conversion value uses, so a later event can skip reading it. I only do this while debug logging is off, since otherwise the value would be logged twice. A fast path that drops unlisted events would wrongly drop `first_app_open` and `payment_finish`, which can earn a value on the first launch even though no events list contains them. A static `earnsOnFirstLaunch` names those two events for the caller. Atomics are not copyable, so the kept block needs a copy assignment. It copies a consistent snapshot, or clears the flags when none can be read.

The header changes with this: `likelyOutOfPath` and `noteOutOfPath` give way to `Checks`, `lastChecks`, `outOfPath` and `checkOutOfPath`, and the events queue gets cache-line separation from the members other threads read. The dispatch code that called the old pair still needs a look to switch it over. The facade's shared slot is striped per thread so that concurrent senders stop sharing one lock and one reference count.

Tests should pin down the following. With kept checks, `first_app_open` still earns 0 on the first launch. Advancing the clock six days stops events, and moving it back lets them earn again. An unlisted `payment_finish` still makes the user premium. Four threads sending while the premium flag flips must produce postback values that only rise, with the last one sent equal to the one stored. A store whose conversion-value writes throw must surface the exception once, on the thread that sent the event.